The text file type in foundation still does line splitting, Ctrl-Z handling and block-position tracking itself. The fast STL readers no longer need any of that, so it should leave the production type. It should live on only as a test-side reference line reader, layered over the plain byte reads, that the fast readers and fixtures are checked against. The fuzz target that compares small-chunk line reading with the 128-byte block reader must keep checking the same things against that reference. Otherwise, once the line API is gone from the file type, the 128-byte position behaviour is no longer verified.

Right now CompareReaders builds a TextFile with the fuzzed chunk size, opens it, and steps through the file with the free functions TextAtEnd, ReadTextLineView and TextPositionInBlocks. At each step it compares them with a BlockReader over the same path. The skip_mask byte decides at which steps the end check is left out. Those free functions depend on the line-splitting internals in TextFileAccess: Fill, Next, TakeLine, SkipLfAfterCr, Examine and OffsetAfter, plus the kLf, kCr and kCtrlZ constants. All of those are leaving foundation, so this fuzz target can no longer compile against the file type.

I am not dropping the fuzzer or turning it into a check of BlockReader alone. I keep its point: a reader with read chunks between 128 and 512 bytes must show the same lines, end checks and positions as the 128-byte reader that defines them. The only thing that changes is who does the line reading. The TextFile becomes a plain default-constructed file. The chunk size goes to the test-support reference line reader built over it, which is the same reader the other tests, the STL fixture and the benchmark now use. TextSizeInBlocks stays a question for the file itself, because it is still part of the foundation API. Opening and CloseText also stay on the file.

The main ordering detail is that the reader must be constructed after the TextFile it is built over, because it reads through that file. The check that the position is 0 before the first line therefore moves to the reader as well. The skip-mask steps still matter. Callers may read a line without asking AtEnd first, and the reference has to give the same positions either way. The loop still runs terminators + 2 steps, so reads past the end are exercised too. At the end both readers must report AtEnd with equal positions, and no I/O code may be left pending after close. The header comment needs rewording to say it is the reference line reader under test.

The test should still pin down, for every chunk from 128 to 512 bytes, that lines, end checks and block positions match BlockReader after every step, including steps where AtEnd is skipped.